The batched RGB dot product in `qimDotRgbMany` handles four images at a time, but each pixel still goes through four separate scalar steps. It is a hot path and it is slower than it should be. I want that grouped path to run faster. Every output must stay bit-identical to what `qimDotRgb` gives for the same pair of images. Callers compare and mix results from both functions: the trailing images that do not fill a group of four already go through `qimDotRgb`. Any rounding drift would make results depend on how the images happen to be grouped.

Today `qimDotRgbMany` checks the widths and heights for each group of four images. It then runs one loop over the pixels, calling a `QimDotRgbStep` into four double accumulators `s0` to `s3`, and writes them to `out[k]` through `out[k + 3]`. Any leftover images fall back to `qimDotRgb(a, *bs[k], 0.0)`. Each step probably multiplies the RGB channels in float, widens the products to double and adds them in a fixed order into the sum. The work is the same per lane, but the compiler won't fuse it across the four independent sums, because the adds are in double and the order matters.

The constraint that shapes everything is bit-exactness with `qimReduce` driven by `QimDotRgbStep`. I can't let the compiler reassociate, and I can't switch to a horizontal sum or a float accumulator. Either would change the roundings. So I keep every rounding identical and only change where the values live.

I load a pixel as a four-float vector, which assumes `PixelF` is exactly four contiguous floats in r, g, b, a order. That is worth confirming against `QimRgbaT`. I multiply it by two of the `b` pixels at once, then shuffle the two product vectors so the red and green of both land together and the blues sit in the low lanes. I widen them into two-lane doubles and form green plus red, then add blue, then add that into a two-lane sum. Two such pairs cover the four images. The float-to-double widening is exact, and each lane performs the same operations in the same order as the scalar step, so the results should match. The alpha products are computed but never read, so an odd or NaN alpha does no harm.

Using GCC vector extensions and `__builtin_shuffle` keeps this in plain C++ without intrinsics headers. It does tie the code to GCC. Clang spells the shuffle differently, so I need to check which compilers the project builds with. I also need to check that floating-point contraction into FMA is disabled for this file, or the float multiply followed by the double add could fuse and break exactness. The same concern already applies to the scalar step, so the current build settings are probably fine. The size checks, the grouping by four and the tail loop stay as they are. A zero pixel count gives four zeros, as before. The new helper receives `&out[k]`, which assumes `out` has room for all `bs.size()` results, just as the existing indexing does.

A test should compare `qimDotRgbMany` against `qimDotRgb` for each image with exact equality, not a tolerance. It should use random values of widely varying magnitude so that the addition order actually matters, and include alpha values that differ between images. It should cover image counts below four, exactly four, and counts that leave a remainder, so both paths are pinned together.